When a Land-Line coordinate is too large or not a finite number, the output ends up with a half-written or wrong object: a zero is written in place of the value, or an object is begun and never finished. Such a value should count as a read error and leave nothing partial behind in the MIF layers.

Right now the fixed-form writer formats a non-finite value as zero and writes "0" when to_chars fails. I am changing it to throw a range_error so that the record loop handles it as a read error. Once it throws, the order inside LandLineTranslator matters. For a point, BeginObject runs before AppendGround builds the line, so a throw there leaves an object begun and never written. The text path has the same problem, and it also writes "Text" and the quoted string one line at a time before AppendTextRectangle formats the numbers. The throw would leave two stray lines in the .mif.

My fix is to build the whole object into line_ first. For text that means "Text", CRLF, the quoted text, CRLF, then the rectangle. Only after that do I call BeginObject, write it all with one WriteLine and count it. The one WriteLine call carries embedded CRLFs, so I still need to check that WriteLine adds only the final line ending. The other approach would be to undo a begun object, and that looks harder here. AppendQuotedText now changes control bytes to spaces, so an embedded CR or LF in the text cannot split that line. The point and text writers in other translators probably need the same ordering, and I still have to check them. A test should feed a huge or NaN coordinate and check two things: the run reports a read error, and no partial object or object count is left in either layer.